The sound editor has no way to take back a change to the open level. Once an edit is applied, a slot muted, or a sample added or replaced, the only way back is to reopen the file and lose all other work. I want an "Edición" menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Shift+Z or Ctrl+Y) that steps back and forward through every change since the level was opened. Each step should reselect the slot it touched. The "*" in the title and the save prompt should reflect whether the level really differs from the saved file, so undoing back to the saved state clears them.

Today the form tracks unsaved work with a single modified_ flag. MarkModified sets it while a level is open and refreshes the caption. WriteLevelFile clears it, and SaveChangesFirst and UpdateCaption read it. A flag like that can only become true and then be reset by a save. It knows nothing about what changed, so it cannot support undo, and it cannot tell that undoing back to the saved state leaves nothing to save.

I'll replace the flag with a QUndoStack that the window owns. Modified() becomes "a level is open and the stack is not clean", and WriteLevelFile calls setClean. The stack's cleanChanged signal drives UpdateCaption, so the "*" follows undo and redo without extra bookkeeping. The Edición menu goes between Archivo and Ayuda. Its actions come from createUndoAction and createRedoAction, so their enabling and "Deshacer NAME" text come for free.

The code suggests two ways to record steps. One is to have each edit site write its own inverse. The other, which I'm taking, is a single ChangeLevel(name, change, slot) entry point that snapshots the level's sounds before running the change and diffs afterwards. The step holds only the difference, and samples are shared with the level rather than copied, so memory stays small. If the diff is empty, no step is pushed, so a no-op edit doesn't dirty the level. If the change throws, I undo the partial diff and rethrow, leaving the level untouched. Before the first Open there is nothing to save, so changes to the empty level push nothing, which matches the old early return in MarkModified. Every Open has to empty the stack. Every caller of MarkModified needs converting to ChangeLevel, and those call sites in the other files still need a look. After an undo or redo, ShowLevelChanged refills the slot list and selects the step's slot, or the current one when the slot is -1, then refreshes the panel if a slot is selected.

The tests should pin down the menu order (Archivo, Edición, Ayuda) and the Edición title. They should also check the two actions, their text, and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and that both actions start disabled. Beyond the menu, tests should cover that undoing to the save point clears "*", that a change that throws leaves the level unchanged and pushes no step, and that a change that changes nothing pushes no step.